When the device search window finds units, those units stay selected at the framing (baud rate, parity, stop bits) where they answered. If the user then presses OK or Cancel and the port goes on at a different framing, the units left selected elsewhere answer the new traffic with stray bytes and corrupt it. Before the window closes, any unit still selected at a framing other than the one the port continues with should be deselected. This must also work when a search exchange is still running, and must not lose the user's choice or the saved settings.

Today CmdOKClick reads the chosen row, closes the port, applies the unit number and any baud rate, parity or stop bits from the choice, and accepts. reject closes the port, restores savedBaudrate_, savedParity_ and savedStopBits_, and rejects. Neither sends anything to the units first. A unit that echoed a probe at, say, 19200 is still selected there when the port goes back to 115200 on Cancel, and it answers that traffic with stray bytes. The test I'm changing pins this: after finding unit 0 at 19200, Cancel must send "sc 32" at 19200 before the window disappears.

To know what to deselect I need a record of which framings were probed and where units were found. A SearchSelections member can do this. SendProbe reports each probe through Probed, ProbeReply reports a real echo through Found, and ToDeselect(next) returns the framings other than the one the port goes on with. For OK, that next framing is the choice's values, falling back to the port's current ones. For Cancel it is the saved settings. I considered deselecting each unit right after it is found, but that would cut off the type queries and the Verder continuation, which rely on the unit staying selected. Deselecting at every framing the search could use would be wasteful, so I only visit the framings that need it.

Exchanges are asynchronous, so I can't deselect inside the click handler. EndWindow records the ending kind, the next framing and the choice, and disables all five buttons so nothing starts again. It only goes on at once if nothing is outstanding. Otherwise ProbeReply, TypeReply and ExchangeFailed check ending_ and call ContinueEnding when their exchange ends. ContinueEnding computes the list once, guarded by deselecting_. For each framing it applies a probe with unit kSearchLastUnit + 1 at that framing, marks it probed, and sends DeselectCommand under a new Outstanding::Deselect state. That reply probably comes back through ProbeReply on the same protocol. Because outstanding_ wasn't Probe, it doesn't count as an echo, and the loop goes on. When the list is empty, or the port is closed, or ApplyProbe fails, FinishEnding runs the old OK or Cancel path.

Edge cases. An echo that arrives after OK or Cancel was pressed still has to be recorded, because that unit is now selected too. So Found runs before the ending check. A failed exchange that is not aborted just moves the ending on. An aborted one still shows the comm error box, and then goes straight to FinishEnding instead of re-enabling the search buttons. If ClosePort fails, FinishEnding has already cleared ending_, so I re-enable OK and Cancel to let the user try again. Re-entry is blocked by the early return in CmdOKClick and reject while ending_ is set.

Other things that have to change: the header gains the Ending enum, the Deselect state and the new members, and FormActivate has to reset ending_ and clear selections_. It also has to re-enable CmdCancel, since ending the window now disables it. I add <utility> for std::exchange and std::move. The choice is stored as choice_, so FinishEnding can apply it after the round trips.

The test should check that Cancel only hides the window eventually, so it uses QTRY_VERIFY. It should check that the last command is the deselect, and that the last heard probe's line was at 19200. After that the port must be closed and back at 115200 with even parity. An OK case at a different framing, and an ending pressed during a running exchange, would be worth covering as well.